The bkrtool `verify` command reports a backup's archive as a bare "ok" line, or as "defect: …" after a separate counts line, so the verdict is not tied to anything it names. The wanted output gives one plain verdict, sound or defective, per checked archive. When the encoded file cannot be decoded, the report should say how far decoding got. Exit code 0 should still mean sound and 1 defective.

Today `Verify` sits inside the anonymous namespace of the service command file. It finds the directory with `BackupDirectory(args)`, runs `vskarVerifyArchive`, prints a counts line and then either "defect: %s" or "ok". I want `verify` to live with the other archive-checking code, probably in its own command file, and print "<something>: sound" or "<something>: defective". So I drop it and its `BKR_COMMAND` registration here. I turn the directory lookup into `BackupDirectoryOf(name, version, generation)` outside the anonymous namespace, so other code can reach it without an `Args`, and `Backup` calls it with its three arguments. Where the new command and its registration end up still needs a look.

In the checker's `Verify`, a decode failure currently goes through `c.Fail` with only the result code. The decoding causes whatever the walk hits after it, so I set `c.defect` directly. The message names the plain byte reached, `decoder.Produced()`, and the result, and the function returns `decoded`. The test then checks ": sound" with exit 0, and ": defective" with exit 1 on a damaged archive. It also checks that the damaged file is left byte-for-byte unchanged.